The windowless game tests and the window tests each carry their own copy of the same play helpers: deal a stacked hand, tick the betting until idle, play a hand folding or calling. The copies have already drifted. The narrator test rewrites its own start and tick loop so that moves pass through TTable::Play, and the benchmark probe has its own tick runner. We want one shared way to drive a table so that every kind of test plays hands the same way. Then a fix to how hands are played lands everywhere at once.

Today TGameTest has its own Deal, TickUntilIdle, PlayFolding and PlayCalling. They call Game directly (NewHand, Fold, Call, BettingTick). TickUntilIdle stops at a limit of 500, or when Mover() is 0, or when Display.TimerRunning goes false. TTableTest has near-identical versions that click buttons and fire the timer instead. NarratorTest works around the direct calls by going through Game->Play with its own 500-step loop, because its listeners need to hear the end of each move the way the window's listeners do.

I'll make TGameTest also inherit from a shared TTableDriver and hand it three things. The first returns the table. The second plays a move, through Game->Play when AsPlayed is set and otherwise by calling the member pointer directly. The third says whether a move is available now. BettingTick is available while the display's timer runs. Call and Fold are available only in UsersTurn. Flip and FlipAll are available only in BettingClosed. Anything else is available whenever the stage isn't Dealing. This mirrors what the window enables, so the driver's PlayCalling logic can be written once and ask the same questions of either table. I also pass &Draws so the driver can stack the deck. AsPlayed stays false by default, so existing game tests keep the direct calls; NarratorTest sets it in its constructor. I'd rather not make AsPlayed the default, because the narrator is the only test that needs each move's end to be heard.

GiveChips still re-creates Game, and the lambdas dereference Game at call time, so re-emplacing it is fine. TTableTest gets window-based ways; its tick has to flush the posted update requests first, so painting stays in step. The tests should show that PlayFolding and PlayCalling still reach the same end states and keep ChipsBalance true, and that the narrator still hears the same lines.